When a save of the viewed form cannot be read, the view's list of problems does not come from the read that failed. It comes from a second, separate check of the file on disk. If the file changes again in between, the two disagree, and the file is parsed twice. The view should report exactly what its own read refused, each problem with its place in the file, and every such problem from a single read, as `mrvform check` does. A file that cannot be opened should also be told apart from one whose content cannot be read.

Today `TFormView::Reload` reads the bytes and builds the form inside one try block, with the skipper's tolerance. On any exception it throws the result away and calls `Refusals`. That runs `CheckForm(path)` over the file again, drops warnings and any problem the tolerance would have skipped (errors at line 0, offset 0 are never dropped), and falls back to a single "unreadable" entry carrying the exception's message. The problems the user sees are therefore a reconstruction. They come from a second parse that may meet a different file, one an editor is still saving. A failure to open the file and a failure to parse it also end up under the same "unreadable" code.

I want the read itself to say what it refused. I read the bytes first and report a failure there as "cannot-read". Then I wrap the tolerance's `Problem` callback. The skipper's own judgement still decides what is forgiven. Anything it does not forgive is placed in the file (path, line, column, offset), added to `FProblems` and marks the read as refused. The wrapper then returns true so reading goes on, and one pass collects every problem. The form is taken only when one was built and nothing was refused. I call `TForm::CreateFromDescription` directly with `FileOrigin(FPath)` rather than through `FromFile`, since the problems are now gathered here. Whether `FromFile` did anything else I still rely on needs a look. `Refusals` goes away, and a small helper that places a reader problem replaces it.

Edge cases. A syntax error stops the reader with `EAbort`. That error has normally already reached the callback, so I add an "unreadable" note only when nothing was refused, to avoid a second line saying the same thing. Any other exception adds an "unreadable" note. The files the read looked for are still gathered by `TLookedFor` even when the read is refused, so the watch keeps following a named picture through a bad save. Whether warnings still reach `Problem`, and are filtered by the skipper as `Refusals` used to do, probably needs checking.

The existing test should pin down that a bad save keeps the last good form and yields exactly one problem, "form.dfm:8:15: error: Unterminated string [syntax]". The class drawn as a placeholder must not appear. The files list must still hold both form.dfm and tile.bmp. That test's failure message indexes `Problems()[1]` while asserting a size of 1, which breaks in exactly the case it should explain. It should print all the problems, formatted, instead.